Jig commands in the Nuvoton SPI code are named by string literals such as "RESET_ALTERA" or "TwoBytesSendNoReadByte". A mistyped name compiles and only fails at run time. Commands should be checked by the compiler, and the touched files should match the project's formatting.

Right now every SendJigCommand call picks its frame by a string. Examples are "RESET_ALTERA" in NpceCheckConnection and "TwoBytesSendNoReadByte", "ByteSendNoReadByte" and "OneByteSend" in the NPCE helpers. Nothing checks those strings when the code is built, so a typo probably surfaces only when the jig is driven. I am switching each call site to a typed Frame value: Frame::RESET_ALTERA, Frame::TwoBytesSendNoReadByte and so on. The names stay as they are, so the wire bytes should not change. SendJigCommand's signature and the Frame enum itself still need a look so that every frame used here exists. Other chip families calling it with strings would then need the same conversion. I am not adding a lookup from string to enum, because that would keep the run-time failure.

While I am in these files I am also letting the formatter reflow them. That covers the one-line Detail, the two-line jobs initializer, the include order and the test alignment. None of it changes behaviour. The existing NPCE tests already pin the wire sequence, for example {"B", "SR", "NZ", "I"}, and they should pass unchanged. If they pass, that shows the typed frames send the same bytes as before.